LImage only lets callers read a pixel or copy a region with integer coordinates. Code that works in float space, with LVector2 points and LRectangle regions, has to convert every coordinate by hand. Those conversions are easy to get wrong when a value is NaN, huge or slightly negative. I want GetPixel to accept an LVector2 and CopyRect to accept an LRectangle. Both should truncate toward zero. A point counts as inside when 0 <= x < width and 0 <= y < height, so -0.5 reads column 0. Out-of-range points should be logged and give an all-zero colour, and no float input should lead to undefined behaviour.

Today GetPixel(int, int) checks bounds, logs "Index out of bounds." and returns a default LColor when the pixel is outside. CopyRect takes an integer rectangle plus output size and clips it. The gap is only at the float boundary: a plain int() cast of NaN or of 1e30 is undefined. A caller that casts first and checks afterwards can also get the sign wrong, because -0.5 truncates to 0 and is therefore in range, while -1.0 is not.

For the point overload I won't simply truncate and then call the int version. Casting NaN or -1e30 to int is already the problem. Instead I test the floats directly: x > -1 and x < width, and the same for y. Written that way, NaN fails every comparison and lands in the error path, which logs and returns LColor(). Only values that passed get int-cast and handed to the int GetPixel. CopyRect is different, because it clips rather than rejects. Each field needs an int that stays defined, so I add a local Truncate helper: NaN gives 0, and anything at or beyond ±2^31 saturates to INT_MAX or INT_MIN. The existing clipping then deals with those extremes. The header needs forward declarations of LRectangle and LVector2, and the implementation includes their headers.

The tests should cover several things. Fractional coordinates like (2.9, 1.99) should read the same pixel as (2, 1), and -0.5 should read column 0. Points at exactly width or height, at -1, at -1.5, NaN and -1e30 should each return a zero colour and log once, six logs in all. For CopyRect, a fractional rectangle should truncate to (1, 1, 2, 2) and copy the right pixels. An absurd rectangle containing a NaN field should come out as an all-zero buffer.